The base64 stream decoder's step routine takes the vector loop and the bad-character result as separate arguments beside the decoding state. Every caller, tests included, has to thread them through by hand. The wanted outcome is that the decoding state carries everything one step needs and reports, so a call passes only input, output, limit and state.

Right now decodeStep takes a VectorDecode and a bool& bad next to the Decoding state. Base64streambuf keeps vector_ as a member, set in the constructor from vectorDecoder(Charset::Base64). step() declares a local bad and passes both in. The test that carries a group across pieces has to rebuild the vector pointer on every call and hold its own bad flag. All of these travel alongside state anyway, so I'll move them into Decoding: a bad flag that defaults to false and a vector pointer that defaults to null. The constructor then sets decoding_.vector instead of a separate member. decodeStep reads state.vector into a local once, so the hot loop still works on a plain value, and it sets state.bad where it used to set the out-parameter.

One edge case matters because bad now persists in the state. step() has to clear decoding_.bad before every call, or a stale true would raise a false error. I'll read it back after setGetPosition. A default-constructed Decoding has a null vector, which means the scalar path. The test should set state.vector once, before its piece loop, and assert state.bad stays false after each piece.